Double-clicking an item in a drag source, for example to open an edit dialog, can leave the drag-and-drop manager believing the left button is still held. A modal window opened by the double click takes the button release. When that window closes, the next plain mouse move, with no button pressed, can start a drag, or continue one that was already running. A press should end when the button is seen up, wherever the release went, and a double click should never begin a drag. A drag whose release went unseen should be aborted and its line put back.

Today OnMouseEvent hands every left-down, motion and left-up event on a source window to the press and drag handlers. The manager binds only left down, motion, left up and capture lost, so a double click never reaches it. In OnParentMouseEvent, motion during kDragDragging is followed in the source's coordinates with no check on the button. The state machine therefore learns a press has ended only from a left-up it receives itself, or from losing capture. When a double click opens a modal dialog, that dialog takes the release. The manager stays in its pressed or dragging state, and the next buttonless move is treated as dragging past the drag distance.

The cure is to treat two more events as ends of a press. The first is a double click, which I have to bind and unbind alongside the other mouse events. The second is a motion event whose LeftIsDown() is false while m_iState is not kDragIdle. I put this in one private helper, EndsPress, and call it from both the source handler and the parent handler. For a double click it calls SetState(kDragIdle). For a buttonless move it calls OnCaptureLost, which already ends a press and aborts a drag with WM_DD_DRAGABORT, so the abort path and restoring the line are not duplicated. I could instead add checks inside OnMouseMove, but then the parent path would need its own copy and double clicks would still go unseen. A single gate run before dispatch keeps the rule in one place.

Edge cases. An idle manager must ignore buttonless motion, so the helper returns false when m_iState is kDragIdle and ordinary hovering passes through untouched. Events the helper consumes are not given to the press and drag handlers. In the source handler bConsumed stays false, so the event is still skipped to the control as usual. In the parent handler the event is skipped as well. A double click on an idle source only resets the state, which is harmless. The header comments on WM_DD_DRAGABORT and OnCaptureLost need to mention the unseen release.

A test should press, then send a move without the button. It should check that the state is kDragIdle and that no messages were sent. It should then press and double-click, check the state is idle, and check that a later move starts nothing. Finally it should start a real drag, send a buttonless move to the dialog, and expect WM_DD_DRAGABORT last, the state idle and the capture released.